Clearing a spent arrow's marks off the grid currently scans every map cell for each arrow, which is wasteful whenever arrows are freed. Clearing should cost only the few cells the arrow marked. The cells it clears must stay exactly the same, including after a snapshot is restored.

Right now borrarflecha walks every cell from 0 to altomapa and 0 to anchomapa and resets any proyectil equal to k. Yet an arrow only ever marks a handful of cells: disparar marks the launch cell, and moverflechas clears the cell it was over and marks the new one. So I keep, per arrow slot, the cells it marked and has not cleared, at most two: the launch cell and the current cell. Every write to proyectil has to go through one marking path and one unmarking path so these lists stay true. That covers disparar, moverflechas, and snapshot loading, where marks are rebuilt from the saved grid, plus limpiarmapa resetting the lists. The alternative of a single current position per arrow would lose the launch cell.

There are edge cases. Another arrow may overwrite a cell this arrow remembers, so marking unlinks the previous owner. When the list is full, cells that were taken over are dropped first, then the oldest. Marks that lie off the map are skipped when clearing, which matches the old scan. A test should check, on a random match, that after clearing spent arrows the grid equals what the full scan would leave. It should also restore from a snapshot between checks.